The command line lets some nonsense through. `locate --speed 1e39` is accepted. `average --seconds 0.05` runs even though it is too short to average anything, and its empty table would pass for a measurement. `--bmp -` is taken as a file name, although only `--csv` understands `-` as standard output. Each of these should be rejected with an error that names the option and the value. The program's own help should also list `--screenshot FILE`, `--after SECONDS`, `--play` and `--version`.

The options test already has a table of bad arguments. Each entry pairs an argument list with a fragment the error must contain, such as "--volume '101'". I extend it with three cases: "--speed '1e39'" for locate, "--seconds '0.05'" for average and "--bmp '-'" for average. For the speed, the settings side now keeps the default and states the range "above 0 and at most 100000 m/s", so the command line should probably refuse the same values. 1e39 overflows a float to infinity, so the check must work on the parsed value and not only on the text.

For average, the seconds option gets a minimum of 0.1, one 100 ms block. Record keeps its own rule, which already rejects 0.25. A bitmap cannot go to standard output, while the csv help now says "(- for standard output)", so `-` must fail only for `--bmp`. I assert only on the quoted option and value, which keeps the tests stable if the reason text changes. In the help test, the loop already checks that each command's help begins with its usage line. I add a check that the program-level help mentions the four options users type by name.